The control limit calculator writes its output to a process-wide report target and raises errors and beeps through global prompts. Every caller (the form, the command-line limits run, the tests) has to install and then reset that global state around each call. That is fragile and hides where output goes. The calculator should take its report destination and its prompts from the caller.

Today RunCalculator(entries) reaches for ReportTarget() to clear the report. It calls ReportTitleStyle, ReportLine and related functions, which write wherever the global target points. It uses Prompts() for ErrorBox and Beep. As a result the form calls SetAsTarget, the command-line path wraps the call in SetReportTarget and ScopedPrompts, and the test fixture sets and unsets the target in SetUp and TearDown. If any of those is forgotten, output silently goes elsewhere or nowhere. I will pass a ReportWriter and a UserPrompts by reference into RunCalculator and thread them into WriteOutput. I forward-declare both types in the header so it stays light. The same move is happening for BuildVarReport and the var-setup validation, so the approach stays consistent.

One behaviour shifts. The old code cleared the report only when a target existed. Now out.Target().Clear() assumes the writer always has one. The error paths still return before the clear. All callers change: the GUI builds a writer from p.output->Writer() and passes Prompts(), and the CLI and tests pass their ScriptedPrompts directly. Tests should pin down that output lands in the fixture's own Report, and that the "Statistic must be greater then 0!" and "n must be greater then 0!" errors are recorded on the passed prompts with no global set.